The serial port, USB and TCP channels each carry their own hand-copied "is the link still alive between sends" check, and the serial and USB copies also build near-identical explanation text. A fix to one copy can silently miss the others. The channels should share a single check and a single wording for the serial/USB reason. Behaviour and messages should stay as they are.

Today COMComm::ConnectionLost takes ioLock_. If port_ is null or connected_ is false, it returns false. Otherwise it calls port_->CheckPeer() under the lock. Outside the lock, it writes "the port hung up" when the error is 0, or "the port failed (error N)" otherwise. USBComm has the same code with "device" in place of "port". TcpComm has the same locked probe, but its own socket-specific wording. I want the locked probe as a template in comm_detail, next to the send-task helpers, so every channel uses one copy. That header needs platform/device_io.h for LinkCheck. I also want a helper for the text that takes the link noun, so serial and USB share it.

TCP keeps its own messages, because the reset case reads differently. The early-out must still come out as "not gone". Returning a default LinkCheck works only if its gone field defaults to false, so I need to check the struct. The lock must still not be held while the message is built. Tests should confirm three things: a null or disconnected link reports false and leaves why untouched, the error 0 and nonzero wording per noun is unchanged, and a null why is tolerated.